The loader for precompiled chunks keeps its own copy of the expected 18-byte header and its own size macro. The dumper also builds the header and its length separately. Any change to the format must then be made in several places, and the copies can drift apart. The loader and dumper should share one definition of the header.

Right now LoadHeader holds a static 18-byte array with the same bytes that luaU_header writes in the dumper. It also defines LUAC_HEADERSIZE locally as 18. The dumper does not use that macro: it sizes its array with a literal 18, both in luaU_header and in luaU_dump. If someone bumps the version byte or the size of a number in one place and not the other, dumped chunks stop loading and nothing points to why. I want one source. The loader should fill its expected buffer by calling luaU_header, and LUAC_HEADERSIZE should move out of this file so the dumper uses it too.

Keeping a static table in the loader would be slightly cheaper. But the header is checked once per load, so a memcpy into a stack buffer costs nothing that matters. The comparison logic stays the same: the loader still copies the first byte the caller already read, then reads the other LUAC_HEADERSIZE − 1 bytes. LUAC_HEADERSIZE now has to come from a header both files include, probably the undump one, and I still need to check which. A round-trip test is the thing to pin down: dump a function, load it back, and flip a single header byte to confirm the load is rejected.